Two problems with the messages served from an account folder. First, a message whose UIDL already has the form of a hashed file id gets a hashed id of its own. Because its file is looked up again from that id, RETR, TOP and QUIT can miss its file or reach a different one. Every served message should reach exactly the file it was listed from. Second, a crash during QUIT, after a deleted message's file is gone but before its header records the erasure, leaves a header that makes the next poll download the message again. That must not happen.

Today BuildServedList undoes the escaping of each file id to get the served id, and keeps only names that SafeFileId of that id leads back to. The ServedEntry holds just the id and size. MessageFilePath and HeaderFilePath take an id and rebuild the file name from it. That round trip works for a plain escaped id. It fails for a hashed one. SafeFileId of a hash-looking value does not return the value itself: it hashes again. So a message stored under a hash is either dropped by the check or, when served, resolved to a name that is not its own. The row lookup in the filter form also recomputes SafeFileId(id) and has the same weakness.

I want the entry to carry the file id it was read from, and every path built from that. BuildServedList checks IsHashedFileId and serves a hashed file id as it is, with no unescaping and no round-trip check. Plain names keep the existing check. Both path functions take the ServedEntry and join the prefix, entry.fileId and the extension. servedMessageRow compares against entry.fileId instead of rehashing the id. Every caller of the two path functions has to move to the entry-based signature, which probably reaches the RETR, TOP and QUIT handlers.

For deletion, the order matters more than anything else. EraseServedMessage first adds ErasedLocally to the header file and only then unlinks the message file. A crash between the two steps then leaves an erased header beside a live file, never an unmarked header without its file. PurgeErasedMessageFiles, run at login, walks the header files and deletes the message file next to each erased one. It skips names outside the folder and anything that lstat does not report as a regular file. A report mail has no header, so marking does nothing for it and its file simply goes.

The tests should pin down that a hash-looking UIDL is served under its own second hash, and that MessageFilePath of every served entry reads back content of the expected size. They should also check that at the moment of deletion the header state is already Delivered | ErasedLocally, and that the log line names the file. Finally they should cover the login purge removing only the files of erased headers.